Freeing a control that has window-procedure hooks installed and still has child controls is not handled correctly. When the control is destroyed it first frees the components it owns, which include each hook's procedure. Only then does it remove its children, and it reports each removal through its WindowProc, which by then can still point at a freed hook. Destroying a hooked parent, even one with two hooks stacked, should work cleanly: the hooks must not be called during teardown, and both must report themselves uninstalled afterwards.

The existing test covers a control freed under a hook, where the hook is detached and the window's last messages reach the control rather than the freed link. It does not cover a control that still has child controls. During destruction the control frees its owned components first. The hook's procedure object is among them, so the hook unlinks at that point. After that the control removes its children and sends itself a CM_CONTROLLISTCHANGE with LParam zero for each one, through WindowProc. If unlinking leaves WindowProc pointing at another hook's procedure, the child notifications jump into freed memory. With two hooks stacked, "restore the previous procedure" is not enough when the previous one is the other hook's link and that link is freed too. The procedure must end up as the control's own, whatever order the links are freed in. That part of the hook code probably needs a look.

The test installs two recorders on a panel and attaches two child panels. Each recorder counts child-leaving messages and passes everything on with CallDefault. First I prove the hooks really see these messages while live: one extra panel is parented and then unparented, and each recorder should count exactly one leave. Then the panel is deleted.

After the delete, neither hook may be installed, and each count must still be one. That means no teardown message reached a hook. The owner should be left with a single component, the detached panel. This confirms the two children were freed along with their parent and that nothing else was left behind.